Both ways of starting an output, creating a fresh file at a path and replacing an existing model's file, repeat the same seven-line sequence. That sequence creates the new file in the directory, checks for failure, and moves its descriptor, unnamed flag, temp name and slot into the Output. Two copies can drift apart whenever file creation changes, so it should live in one place with no change in behaviour.

Today Output::create calls new_file with dir_fd_, a mode of 0600 when keep_identity_ is set and 0666 otherwise, and the caller's path. Output::replacing calls it with 0600 and name_. Each then releases the descriptor into fd_, sets owns_fd_, and copies unnamed_, temp_ and slot_ from the result. I plan a private member on Output that takes only the mode, creates the file and takes it over, returning Done. Each caller then becomes a single line that passes its mode and forwards any error. The header gets a [[nodiscard]] declaration with a short comment so a dropped failure is caught.

Keeping mode as a parameter matters, because create picks it from keep_identity_ and replacing always uses 0600. The helper reads name_ instead of a path argument. That is the same for replacing, but for create I need to confirm that name_ already holds what path held before new_file runs. If it doesn't, create would open the wrong name. A value-returning free function was an alternative, but it would still leave the field assignments duplicated. Tests should cover both entry points: a new file gets the umask-reduced 0666 mode, a replacement stays 0600 until commit, and a failure from new_file comes back to the caller unchanged.